When a run of reports is printed or exported through ReportJob, every page looks up the form's background picture ("HG") again. It resolves the file in the form folder and fetches it from the picture cache, and for a file that is not a metafile it reads the file once as a metafile attempt before loading it as an image. With many pages and a large scanned background, this repeats work that gives the same result for the whole run. The background should be read once per form for a run, preferably while the first reports are still being merged and laid out. The printed pages must look exactly as they do now.

Today ReportJob::run reads each form once into a QHash of Form entries, each holding the document and a ZeugnisPageDecoration taken by value. The watermark lambda captures that decoration and calls ZeugnisPagePainter::paint for every page. Inside paint, the HG branch calls backgroundFile and then asks WpPictureCache for a metafile, falling back to pictureFile, on every page. The decoration itself has nowhere to keep a decoded picture, so this repetition is built in.

I want the decoration to carry the picture. It gets a backgroundRead flag plus a WpMetafile and a QImage, filled by a new ZeugnisPagePainter::readBackground. paint uses them when backgroundRead is set. Otherwise it reads into a local copy as before, because the editor preview still wants a fresh look-up per page in case the file changes between two pages. In ReportJob the decoration becomes a shared_ptr so that an async task can fill it while the loop goes on merging reports. The watermark lambda holds a shared_future and waits on it before painting. Anything reading the decoration must therefore do so only after `ready`, and the writes happen only in that one task. A missing file, a name leaving the folder and a zero size must still paint nothing.

A related fix belongs in WpPictureCache::metafileFile. It should peek at the head with WpMetafile::isMetafile so that a large bitmap is not read in full only to fail as a metafile. Only a real metafile's size should count toward the cache. In the tests, painting with readOnce(d) should give the identical image for bitmap, metafile and nothing-painted cases.